Shift+F10 does nothing in our windows today. On most desktops it is the standard keyboard way to open the context menu of the focused control. Anyone who cannot or would rather not use a mouse therefore cannot reach the colour boxes' own menu, and so cannot paste a colour from it. Shift+F10 on a focused box should open the same menu a right-click opens, with the same items in the window's language, and pasting from it should set the colour as a whole. A test should cover this keyboard route to the menu.

The pasted-colour test drives each row in one of two ways. An empty key sequence means a right-click is sent through the window handle, and then the test waits for a QMenu to become the active popup. It checks that no item reads "Paste", since Qt's own items should speak the window's language, and presses P. Any other sequence is sent straight to the box with QTest::keySequence, and the test checks the resulting colour. No row opens the menu from the keyboard, and the forms probably never route Shift+F10 to a context menu. That is the gap.

The fix belongs in the form, so that every window gets the behaviour and not only the colour boxes. In the Form constructor, after the menu bar is set, I call a helper that makes Shift+F10 open the focused widget's context menu. The helper lives in its own header under the platform controls. I am not patching each box, because the boxes already build their menu for the right-click, and sending the key down that same path gives one menu. The helper still needs a look for widgets that have no context menu policy, and for whether the key reaches it when a popup already holds focus.

For the test I add a row that pastes a C-style hex value, 0xff901e, into a model box with Shift+F10 and expects 30, 144, 255. I change the driver so that any non-empty sequence is sent first. The menu checks then run when the row is empty or when the keys are Shift+F10. This means the keyboard-opened menu must also appear as the active popup, carry no "Paste" text, and take P. I update the column comment to say that an empty sequence means the menu opened by the mouse.